Long books still misbehave. When a book of many hundreds of pages is saved as PDF, the program appears to freeze, and "Odustani" does not really stop it half-way. A cancelled save should also leave no file behind and show no error. The print preview of such a book should stay responsive and draw only the pages in view. Page Up, Page Down, Home and End should move by page and keep the page-number box in step. Separately, an amount such as "24.000,50 EUR" must never have its currency code broken onto another line.

Today the PDF path takes the laid-out pages, writes them through writeReportPdf, and reports progress through a callback. The preview is a PageView inside a ReportPreview with a page-number spin box named se_stranica. GetFieldValue turns the blank between a digit and a three-letter capital code into a no-break space. It does this with a static regular expression using a lookahead and \b. The tests only cover the three_pages golden case and a few short books, so nothing exercises a book large enough to show how the program behaves under load.

The likely cause of the freeze is that, with a long book, the main thread spends long stretches without returning to the progress callback. Reading every record's values happens in one loop with no progress calls. The layout worker's take() blocks the caller on an atomic wait until a block is ready. While that happens, no events run and the cancel button cannot be honoured. So recordValues should call the progress every so many records (kRecordsBetweenTelling) and return nothing when told to stop. The worker should offer a non-blocking isReady, so the caller can keep telling progress while it waits instead of sleeping inside take(). writePdfWithProgress should leave the anonymous namespace and return whether the file was written whole, so a caller can tell a cancel from a success. Whether a cancelled write removes its partial file still needs a look in writeReportPdf; the test will make that plain.

For the preview, PageView needs a keyPressEvent. Page Down and Page Up step one page, clamped to the first and the last. Home and End jump to the ends, and any other key goes to QAbstractScrollArea. The last page is at least 1, so an empty book does not go to page 0. The view must also take focus in the ReportPreview constructor, or the keys never reach it. Because currentPageChanged already drives the spin box, the number box should follow without more wiring.

I would replace the currency regular expression with a plain scan over the cell. The scan looks for a space after a digit, followed by three letters A to Z. The character after them must not be a letter, digit or underscore, or the code must end the text, which mirrors \b. It is probably cheaper than running a regex on every cell of a book with thousands of entries, and it is easy to read. The edge cases are a code at the very end, several amounts split by CRLF, a fourth letter as in "EURA", mixed case as in "Eur", and a code with no number before it. All must behave as before.

In the tests I need a big book without a new golden file. A helper can repeat the three_pages entries cyclically up to a given count and renumber the first column. For cancelling, a timer can click the progress dialog's button once its value reaches half the maximum. A second timer counts ticks to prove the event loop kept running. The test then checks that the click happened between half and the page count, that there were no messages, and that the folder is empty afterwards.

For the preview, the test should check that few pages are drawn after it is exposed. Then it sets the spin box to 200 and checks the view follows. Page Down should give 201, End should give the last page, and after a short wait the drawn count should still be small.